When the game cannot write one of its files, the player mostly never learns of it. Saving the keys from the menu, switching window mode with Alt+Enter and the campaign save at the end of a level fail silently. The last game's recording only prints a line on standard error. This happens both when the player has write-protected a file and when the disk is full. Every such failure should be reported once on standard error, with the file and the reason, and once on screen. The old file must stay intact, so that no progress or settings are lost without warning.

Today the four writers each do something different. `MenuDialog::saveControls` calls `writeFileAtomically` and throws away the result. `App::setWindowMode` calls `saveWindowMode` and ignores whether it worked. `App::saveGame` calls `petarda::saveGame` without looking at the outcome. Only `App::finishRecording` checks the error, and it only prints "cannot write the recording …" to stderr, in its own wording. None of them shows anything on screen. The one screen channel besides the menu, the notice, lasts `kNoticeMs` (1500 ms). That is probably too short for a save made at the end of a level, because the picture between levels would cover it.

The cause is that there is no single place that decides what a failed game file write means. I want one writer for the game's files, `writeGameFile`, that writes atomically, leaves the old file alone on failure and prints one line to stderr: "petarda: cannot write <path> (<reason>)". The reason must be clear in the two cases that matter. On a full disk it is the `strerror(ENOSPC)` text. For a file the player protected it should say "write-protected". An atomic rename would otherwise quietly replace a read-only file, so the writer probably has to check write access explicitly and refuse. I need to check how that interacts with the existing `canOpenForUpdate` helpers.

The screen side stays apart from stderr. A shared `notWrittenLine(path)` builds "Не удалось записать" plus the file's base name in Windows-1251. `App::sayNotWritten` puts that line on the menu's message line when the menu is open, through a new `showMessage`. Otherwise it shows a notice. `showNotice` gains a duration so this case can use a longer `kNotWrittenMs` of 5000 ms. I considered having each caller print to stderr itself, as `finishRecording` does. But then the wording would drift again, and it would be easy to print twice: once in the writer and once in the caller. So the writer owns stderr and callers own only the screen. `saveControls` sets `message_` directly because it lives in the dialog.

Edge cases matter here. `petarda::saveGame` writes nothing in a duel, so it needs an out parameter naming the failed path. An empty path must not trigger a message. Replays still must not save at all. `saveWindowMode` has to return its result. I also want a `notice()` accessor that applies the expiry check, so `runFrame` and tests agree on what is currently shown. The recording's old hand-written error line goes away, so it does not duplicate the writer's line.

In this test file I add a fixture that runs each of the four files through both failure kinds. For the protected case I set owner_read only. For the full disk I unshare a mount namespace, make mounts private, mount a 64 KiB tmpfs over the files folder and fill it to the last byte. If the process is not allowed to do that, the full-disk pass is skipped with a printed note instead of failing. Each case performs the player's action: the save-keys button, Alt+Enter, completing a level, or quitting a recorded game from pause. It captures stderr while it does so.

The test pins down four things. The screen line equals `notWrittenLine(path)`. Exactly one "petarda: " line appears. That line begins with "petarda: cannot write <path> (" and names the right reason. The file's bytes are still the old content. A separate end-to-end test runs the real program with protected files. It should confirm the two stderr lines and that the menu's message band changes on screen.